The join and split steps reach straight into the main window. They set the status bar and status timer, read the mode number, fill the save dialog, and show boxes with a repeated "Skarvo" caption. They also keep undo as text rows ending in a marker string. The file behind each join row is recovered by re-parsing the row's display text, which is fragile for odd paths. The join code should report what the window should show and ask its questions through the shared prompter. Each row should keep its own file path, and undo should be recorded as data. This makes the steps testable without a window.

Right now several handlers here (N7Click, JoinSave, ChangeSeparators) talk to `p_.port` directly, with a local `Caption()` on their message boxes. A `Notice` helper sets the status text and turns on `p_.statusTimer` at once. The handlers read `p_.modeNumber` and mutate `p_.saveDialog` before asking the port for a file. A successful join is recorded by clearing `p_.undoList`, adding the path row and then `JoinMarker()`. The join list is just text: `AddJoinContentRow` writes `"path",の内容` plus a preview. `ContentRowPath` then scans for the closing quote and suffix at the end of the first line to get the path back. That scanner exists only because the path lives in display text. It has to handle quotes and commas inside names, and any change to the row format would break the join silently.

My plan is to put the path on the row itself. `AddJoinContentRow` builds a `CheckListRow` with the same text, sets `row.file = path` and inserts it at the end. `JoinOutput`, `OutputIsJoinInput`, `JoinInputIdentities` and `FirstJoinedFolder` all read `row.file`, and `ContentRowPath` goes away. The split side can do the same with the result header's `file` rather than `HeaderRowPath`, and it should bail out when that field is empty.

For the window state, I would rather not push the status bar, timer and mode into the parts struct under other names. Each entry point returns a `JoinSplitOutcome` holding an optional status, a timer flag and an optional mode. The window applies it in one place, `ShowJoinSplitOutcome`. The mode comes in as an argument to `OnSaveToNewFile`, `JoinListMenuPopup` and `OnJoinListDrop`. Messages go through `p_.prompter`, so the caption lives in the window's prompter. The save dialog becomes a `chooseSavePath` callback on `JoinSplitWindow`. It takes the initial folder and the status text to show while the dialog is open. `JoinSaveDialog` fills in the "txt" extension and the folder, so the window and the test fixture build the dialog the same way. I am also renaming the VCL-style handlers (N7Click becomes OnJoinFiles, CheckListBox2DragDrop becomes OnJoinListDrop and so on), since their callers are changing anyway.

The status behaviour must stay exactly as it is. If the user declines the confirm, nothing changes, so an empty outcome is correct. Once confirmed, the question sits in the status bar and the timer runs. That holds whether the dialog is cancelled, the output turns out to be one of the inputs, reading an input throws `EJoinSplit`, or the write fails. So I start the outcome as the question with the timer on, and overwrite the status with the saved-to message only on success. In `OnJoinFiles` the notices now collect into the outcome. The last one wins, which matches what the status bar showed before.

Undo becomes `p_.session.undo = CreatedFilesUndo{kJoin, {{path, replaced}}}`. Anything that read the undo list for `JoinMarker()` probably needs to move over to this variant. The restore code and the window's undo command need a look. In the same way, the split's pending-replace check now tests for `PendingReplaceUndo` rather than a "置換" text row.

Tests should cover several cases. A path containing quotes and the `",の内容` sequence should still join from the right file. Declining, cancelling and the overwrite refusal should each give the expected status and timer. A successful save should record the created file with its replaced flag. The dialog should get "txt" and the folder of the first checked file. The fixture also needs a prompter over the scripted port, and its result rows should carry `file`.